The sources are formatted inconsistently. Most files wrap signatures, calls and conditions at a narrow width, so short declarations such as RobustOpen, WriteAt and the pread/pwrite calls get split across lines. A few other spots already run past that width, and one include list is out of order. I want the whole tree to follow one wider line-length rule and a sorted include order, so that diffs stay clean and the formatter can be run freely. Behaviour must not change at all.

Right now this file wraps at a narrow limit. The RobustOpen and WriteAt definitions break their last parameters onto a second line. The fcntl check that clears O_NONBLOCK has a lonely "0) {" hanging on its own line. The pread and pwrite calls inside the ReadAt and WriteAt loops are split mid-argument list. Elsewhere the style is already mixed. A benchmark has a condition chain in AppendStdio that ignores the narrow limit, and a generator's name tables are hand-aligned to a width of their own. One translation unit also lists the record_error include after the codec headers, which is out of alphabetical order. The cause is that nobody has pinned a single formatter configuration.

Hand-fixing individual lines would drift again, so I'll settle on one wider column limit and run the formatter over every source and header in one pass. Then the rule is enforced by the tool. Lines that were too long, like the AppendStdio condition, get wrapped properly. Lines that were needlessly split, like these signatures and the pread/pwrite calls, get joined. The declarations in the matching header need the same treatment so that declaration and definition look alike.

Nothing semantic may move. The O_CLOEXEC | O_NONBLOCK open, the EISDIR and EACCES branches, the EINTR retry, and the n < 0 versus n <= 0 distinction between reading and writing all have to come through token-for-token identical. The include reorder is the only change that is not purely whitespace. It looks harmless, but the build still needs a check in case any header relies on being included in a particular order. For testing, the existing tests and benchmarks should build and behave as before. A formatting check that reports no differences on a second formatter run would pin the new style in place.